Some tests put a gtest EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ directly under an unbraced `if`. That form can draw ambiguous-else warnings from the compiler and is easy to misread. The tests should build cleanly and read clearly, with no change to what they check.

In the hbmk2 import test, the loop over `out.split(u'\n')` has two unbraced `if`s. One matches the Harbour compile line for `a.prg` and runs EXPECT_TRUE on the `-DDEMO "-DGREETING=Olá mundo"` defines. The other matches `gcc -c ` and runs EXPECT_FALSE on `DEMO`. Both conditions also bump `compiles` through `&& ++compiles`. The gtest assertion macros probably expand to statements with their own `if`/`else`, so a bare `if` around them is what compilers flag as a possible dangling else. The same pattern appears in the path test under `IsCleanPath` and in the text-compare test under the Latin-1 round-trip check, so those need the same fix.

I'm adding braces around each guarded assertion rather than silencing the warning project-wide. Braces are local and leave the warning active to catch real mistakes. I'm not rewriting the conditions, so the `++compiles` side effect and its short-circuit order stay exactly as they are. The behaviour should not change: the same lines are checked, and `EXPECT_GE(compiles, 2)` still has to hold. The test for this is a warning-enabled build that stays quiet, with all these tests still passing.